PosSearch and PosCopy no longer take a bundle of callbacks. PosSearch is now built from a feature session plus a search-export interface, and PosCopy takes the same. The POS search tests still build the old callback structs, so they no longer compile against the new constructors. I want the tests to drive the search and copy through the same session and export seams that production uses. They must keep checking everything they check today: the requests sent and their order, live versus playback waiting, export gating, the maximum file size, and the copy ranges. Otherwise the POS feature loses its coverage.

Right now the fixture fills in a PosSearch::Link by hand. Its lambdas hand back the fixture's SessionState, report the user as always logged in, and read a local `playback` flag. They also record filter and lines requests into vectors and a `sent` string list, log data requests as text, answer the export-cancel offer from `exportRunning`, and store the maximum file size. It then builds PosSearch from the reply table and countdowns together with that link. PosCopy gets its own Link holding a single copy lambda. The production PosSearch now derives from SessionFeature and takes a FeatureSession and a SearchExport, so none of this fits any more.

The shared FakeFeatureSession helper already records the POS requests, at least `posFilters` and `posLines`. It is built from the facts, the table and the countdowns. I will subclass it as PosRequests. Each Send override calls the base first so its vectors still fill, then appends the same text lines the test expects, in the same order. The fixture can keep its `filters`, `lines` and `sent` names as references into the session. That way no test body has to change. These references only bind safely if `session` is declared after `facts`, `table` and `countdowns` and before the references, so I have to watch the member order.

For the export side I could write a separate fake class, as the window test does with NoExport. These tests, though, read `exportRunning`, `maxFileSize` and `copies` directly. Having the fixture itself implement SearchExport keeps that state where the tests already look, and it matches the approach in the EventCopy test. I will then pass `*this` as the export to both PosSearch and PosCopy. The copy range now arrives through `startCopy` and keeps the same "mask from to" text as before.

The main behavioural shift is the playback check. The search now probably learns the mode from `facts.sessionRequest`, not from a callback. So the `playback` flag goes away, the constructor sets PlaybackRequest, and the live-mode test sets LiveRequest at both places where it used to clear the flag. The login check likewise probably comes from the fake session reading `facts.loginState`, which the fixture already sets to LoggedIn. I still need to confirm that FakeFeatureSession answers `isLoggedIn` that way, and what it reports for control readiness. The old test link never set `controlReady`, and I should make sure the fake's default does not quietly hold requests back.

Reply handling also moves. PosSearch used to register its handlers on the table it was given. It now registers through SessionFeature, which probably uses the session's replies. The `receive` helper feeds `table`, so this only works if the fake session hands back that same table. Passing `table` into PosRequests should make that true, but it needs a check. The old link never set the data send anywhere except the text log. Since the base override is now called, data requests probably also land in whatever the fake records, which does no harm.

I will keep the tests as they are. They should pin the exact `sent` sequence, including data requests. They should show that a live-mode search waits with no filter sent, then goes out once the playback connection comes, and that ending the session drops a waiting search. They should check that a running export blocks the copy, that the maximum file size reaches the export, and that copies report the right mask and second-range.